When a stationary vowel's loudness changes partway through, the stationary fill sings each stretch with the wrong units. With 40 soft frames followed by 40 loud ones, the soft stretch comes out with the loud recordings. Every run except the last takes the unit group chosen by the run that follows it. Each stretch of frames should use the loudness group its own frames ask for, so soft passages sound soft and loud ones loud. A regression test should show that both the run list and the resulting note events carry the right group.

As I read it, the stationary fill walks the frames, picks a dynamics group for each one from the sequencer's `unitLookup`, and starts a new `StationaryRun` whenever the choice changes. The fault is in how a run is closed. When the walk reaches the frame where the choice flips, it pushes the finished run with `chosen`, the group just picked for the new frame, when it should use the group the previous frames held. So a closed run is labelled with its successor's group. Only the final run, closed at the last frame with its own choice, comes out right. The fix is to close each run with `previous`, the group its own frames chose, and to keep using the current choice for the run that is still open at the end.

A test for this has to make the two readings differ sharply. Two runs of equal length with dynamics 0.4 and 0.8 give a lookup for "a" with exactly two groups. `begin()` is the soft group and `rbegin()` is the loud one. I want the test to show that the mistake is real and not just assumed. It will rebuild the faulty run list in the test body, using the frames' dynamics from the timeline and a 0.6 threshold between the two keys, and assert that its first run comes out loud. After that it calls `FillStationaryFrames` on 80 frames of "a" and checks three things on `runList`. There must be two runs, the first must cover 40 frames, and the groups must be soft then loud.

The run list alone is not enough, because what a listener hears is the events' parts. So the test also walks the timeline's event ring. It asserts that every event has a candidate part, and that the part's dynamics are 0.4 for events ending at or before frame 40 and 0.8 after that. The event's start frame goes into the failure message so a wrong event is easy to spot.

Edge cases I need to keep in mind are a single run, which should be unchanged because its closing choice is its own, and a flip exactly on the last frame. In that case the run before it must still close with its own group, and the last one-frame run gets the new group. The existing test with a short loudness run shared by its neighbours should keep passing. I also need to check that anything reading `runList` afterwards relies only on each run's own group.